When a value's conversion to text throws (for example, an object whose toString throws), the script bridge quietly turns it into an empty string. As a result, log prints a blank, registerRoot registers a root under the name "", and exception descriptions come out empty. The script should instead see the thrown exception, and descriptions should say that the value cannot be shown as text.

Today valueToString calls JSValueToStringCopy with a local exception slot and returns an empty std::string when the returned string is null. An empty result is a legitimate value, so callers cannot tell it apart from a failed conversion, and the thrown value is dropped. I want the signature itself to carry the failure. It will return std::optional<std::string>, take a JSValueRef* exception that receives what was thrown, and be marked [[nodiscard]] so no caller ignores the failure. I'll treat either a thrown value or a null string as failure, and release the string if both came back. A null exception pointer has to be allowed, because describeException has nowhere to put a second exception.

Every caller has to change. The log host function should stop at the first argument that fails, leave the exception set, and return undefined without logging. registerRoot should return with the exception set and not touch roots_. describeException should use value_or with a fixed phrase. Tests should pin down a throwing toString passed to log and to registerRoot, describing such a thrown value, and a legitimately empty string, which must still come through as an empty text.